The toolkit header declares only the texture helpers, so the new scene-loading code cannot reach the shared text-reading, file-selection and name-comparison routines without local declarations. These routines should be declared once, with their buffer limits and end-of-file behaviour written down for callers.

Today the header ends with the texture upload and mipmap declarations. Nothing declares the delimited-token reader, the open-file box or the path comparison, although the comment places them in text.cpp and filebox.cpp. The scene readers now being split out include the toolkit header and need one agreed prototype for each routine. Scattered declarations could drift from the definitions. I still need to check that the definitions match these signatures exactly. That means the const on the token result, a char* result from selectFiles, and an int from compareNames. The header also needs cstdio, since the token reader takes a FILE*.

The comments carry the contract, because that is what the header is for. The token lives in one 10,240-byte toolkit buffer that every call overwrites, so a caller must copy it before reading again. Longer tokens are cut to 10,239 characters, and the end of the file answers "<eof>" rather than null. selectFiles opens the box when given a title, and with no title it hands back the next chosen path or null. A test should pin a token of exactly 10,239 characters and one longer, the "<eof>" answer, a second call overwriting the first result, and compareNames giving byte order with a sign.